The simulated serial ports can only carry a simulated touch controller on their lines, because they are tied to the controller class itself. We want any simulated device to be able to sit at the far end of a COM line, so tests can attach other peers without touching the port code. The fuzz target must keep putting a controller on COM1.

SimSerialPorts::AddPort takes a ControllerSimulator pointer, and Read, Write and GetModemStatus call its SerialRead, SerialWrite and Dsr directly. That hard-wires the port layer in platform/sim to one device type and pulls sim/ControllerSimulator.h into the port header. I am putting a small interface at that boundary, ISerialPeer with GiveToHost, TakeFromHost and Dsr. I prefer it to keeping the controller type with a second overload, because every call site can then hand in whatever peer it needs. The controller does not implement the interface itself. A ControllerSerialPeer adapter wraps it instead, which keeps the simulator unaware of the line.

Every caller that passes a controller to AddPort has to change. That covers the fuzz target here, the discovery and finder tests, the SimSerialPorts test and the bench. Each now builds a peer around the controller and passes that. The peer holds the controller by reference and is not owned by the port. So in the fuzz target onTheLine has to be declared after controller and before sim, so that it outlives the port use. A null peer still means nothing is on the line. The existing tests should still pass: line timing, DSR reported through the peer, and discovery skipping a flooded port.